The JPEG reading code does not match the project's formatting rules. Some lines run past the column limit, the backslashes on one macro's continuation lines do not line up, and some one-line case labels are packed together. Reformat it so it passes the formatter check and later edits produce clean diffs, with no change in behaviour.

In this file the work is layout only. The continuation backslashes of QM_JPEG_GUARD sit four columns off from the longest line, the reinterpret_cast of cinfo->err. The signature of TryReadScanlines is too long for one line. I am wrapping the parameter list after maxRows and aligning the last parameter under the opening parenthesis. I am padding the first backslash so both line up. The macro body does not change: setjmp on guardErr->jump returning false, and the guard comment about plain values is untouched. The longjmp targets behave as before.

The same pass reaches the decoder file: case labels split onto their own lines, long Refused calls rewrapped, string continuations indented one column deeper. I am reformatting rather than renaming or restructuring, so review stays trivial. No new test is needed. The existing decode tests, plus a clean run of the formatter check, should confirm nothing changed.